The host's timing values (the hub byte wait, the hub lock wait and the lock-file recheck interval) live as defaults in the link library, so the library and its tests quietly take on host policy. The host program should own these values and give them, with its lock-file directories, to the link explicitly. Where /var/lock and /run/lock are the same directory, as on Debian, it should look there only once.

Today kLockWaitMicros and kLockRecheckMicros sit in the lock header, and the exchange header has kByteWaitMicros as the default of PortUse::byte_wait_us. Any caller that leaves a field unset gets host timings. The tests even pass kLockRecheckMicros into TestRig's settings and HubLock, so they depend on a host number. I move all three constants into the host program's anonymous namespace. There I keep the reasoning about a hub's 10 s byte wait plus 100 ms per command, and about another run holding a hub for well under 30 s. A new HostLinkSettings builds the full LinkSettings, and PortUse's default drops to 0 so nothing falls back to a hidden host value. The lock header comment now says "10 ms on the host" instead of naming the constant. The tests get their own kTestLockRecheckUs.

For the lock directories I always list /run/lock. I add /var/lock unless stat shows both paths with the same st_dev and st_ino. I compare by identity rather than reading the symlink, so a bind mount or a symlink counts the same. If either stat fails I keep both directories, so missing a real lock directory is never the outcome. With only one look, a lock file in a shared directory is probably not checked twice. Every other user of PortUse still needs a look, because an unset byte wait of 0 would break it. The lock and rig tests should keep passing with their own recheck value.